The harness client does all its bookkeeping of recorded cycles and overrun notices by hand, inside the JACK callbacks. That covers the frame time of each cycle, the frame time of each notice, the count of notices beyond the space kept, and the lag allowed for late notices. None of this can be checked without a live JACK server. I want that accounting moved out of the client into a part that can be unit-tested on its own and reused by other recorders. The client must keep its current behaviour and its 1024-notice limit.

Today harness_client keeps four loose members for this. cycle_times_ is sized in activate() to capture_capacity_ / buffer_size() + 2, one entry per recorded cycle plus one for a last, partial cycle. captured_cycles_ is the count that the process callback publishes with a release store after each write. xrun_times_ is a fixed 1024-entry vector. xruns_ is an int that on_xrun bumps on the notification thread whether or not there was room for the time. overruns() sleeps 100 ms, loads both counts with acquire, slices the vectors and computes the lag inline as the larger of 4 * block and sample_rate * 3 / 20. It then passes kept == seen as the flag saying whether every notice is known. All of that sits in a class whose constructor opens a JACK client, so only a test with a running server can reach it.

The fix is to gather this into one object in a namespace of its own, recording, next to overrun_map, which moves there as well. The object offers separate reservations for cycles and notices, one call for the process thread and one for the notification thread, and a count of notices seen. It also offers a snapshot that carries both time lists and the seen count and can build the overrun_map itself. The lag rule becomes a free function taking block size and sample rate, so its numbers can be pinned without a server. I could leave overrun_map's constructor as the only seam and just test it harder, as existing tests already do. But the truncation and the kept == seen rule live in the client, and that is exactly the part I want covered.

The edge cases must survive the move. Cycles beyond the reserved room are dropped silently. Notices beyond the room are not stored but still counted, and any such loss must make the map treat every cycle as touched. The cycle count still has to be published with release after the time is written, and read with acquire in the snapshot. Notices still arrive one at a time, so a relaxed read of the seen count before the store is enough there. The constructor reserves 1024 notices to keep the old limit, and activate() reserves the same cycle count as before.

Around it, the client header swaps its include and drops the old members. xruns() now reads the log's seen count. A using-declaration for recording::overrun_map in the harness namespace, in this header and in the test helper header, lets existing harness code and tests keep naming overrun_map unqualified. The long comment on why notices lag probably belongs with the new lag function.

A test should fill a log with three cycle slots and one notice slot. It notes four cycles and two notices, then checks that three cycle times and one notice time are kept and that two notices are counted. It also checks that the resulting map touches all three cycles. It should check the lag for 128 and 2048 frames at 44100 Hz: 6615 from the 0.15 s floor, and 8192 from four periods.